The order page test parses the page's example level itself, loads every item bitmap, builds masks and runs the checker in-process. That repeats the levels tool's own work inside the test. It also does not show that the example passes the check a level maker actually runs. The test should instead put the example through the same check command that users run against the game's data folder. It should still confirm that the example is a valid next level numbered after the shipped set.

Today the test pulls the `LEVEL …` block out of the page's `<pre>` and calls `gen::ParseLevel`. It then reads each item's bitmap with `gen::ReadBmp`, turns each into a mask and calls `gen::CheckLevel`. It expects no faults, a solvable result and a level number equal to the count of shipped `.lev` files. All of that is a second copy of what `check` already does. The test would miss a break between the library calls and the command, which is what the page tells people to use. My plan is to write the example into a scratch directory as `mine.lev` and run the levels tool with `check --data` pointed at the game's data folder. I then expect exit status 0, and output that begins with `mine.lev: level <shipped>, `. The prefix match pins the number without tying the test to counts or difficulty wording.

This leans on a nonzero status whenever the level has faults or cannot be solved. I still need to confirm that `check` does that, because the old test asserted solvability outright. If `check` does not, I should match `, solvable, ` in the line as well. Once the bitmap code is gone, the test no longer needs `tools/image.h`. Something else in the file probably relied on the solver header through that include, so I'll include `tools/pack_as_solver.h` directly and check that the file still builds. The checks on the page's numbering text stay as they are.